When a request to a device is queued and not yet sent, the reply timeout starts counting anyway, so a slow send queue can make the action time out before the device ever gets the request. The device should count as busy from the moment the action is issued, but its reply wait should start only once the request has actually left.

Right now startAction is documented to be called right after the request is written. It marks the action pending and restarts the timer with g_replyTimeoutMs. If the caller queues the request and calls startAction at once, the reply wait already runs while the frame sits in the queue. If it calls after the write, the device is not marked busy in the meantime. I want both: pending at once, timeout counted from the write. So startAction gets a mode saying whether the wait starts now or later, and a separate call starts the wait when the frame has left. This is better than just delaying startAction, which would let a second action slip in.

The awaiting-write state touches every timer path. A transition wait that is running has to stay. When that transition timer fires, it must not report a Timeout for the queued action. setStatus(Idle), becomeIdle and onAPReturnAction should treat the running timer as a transition wait, not a reply wait. An answer that arrives before the write ends the action and clears the flag, so a later start call with nothing pending does nothing. The protocolType 22 shortcut still finishes at once. Tests should pin down a few things. The timer stays idle while the request is queued. A second action is refused while one is pending. A transition can end without an end signal. An early answer leaves the transition timer running.